The GUI tests wait for frames with fixed sleeps, such as a 100 ms wait after showing the window and a repaint followed by 50 ms. On a busy machine these are flaky, and on a fast one they waste time. Tests should be able to wait for a real next frame of the scene renderer. The renderer tests also need to look at the atom batch, to check that its arrays are kept while frames use them and given back once the molecule is deleted.

Right now the renderer has only a bool, m_bFrameDrawn, which DrawFrame sets to true on every frame. It decides whether GetLastFrameMatrix returns m_LastFrame or the camera's own frame matrix. A bool answers "has any frame been drawn", but not "has a new frame been drawn since I looked". A test that triggers a repaint has no way to tell when the next frame has actually happened, so the tests sleep instead. I'll turn the flag into a counter, m_nFramesDrawn, that DrawFrame increments for still and dragging frames alike. GetLastFrameMatrix then tests for a count above zero, so its meaning doesn't change. A public CountFramesDrawn lets a helper record the count, ask for a repaint, and wait until the count goes up. The helper probably lives in a shared test header. I'm not using a signal or callback, because a plain counter keeps the renderer free of test hooks, and no frame can be missed.

I'll also add a const accessor for m_AtomBatch. A renderer test can then read its capacity in bytes after drawing 1ubq in ball style, see it unchanged after a second frame, and see it reach zero after deleting everything and drawing again.